Datagram admission can only be exercised through a fake reception host. That fake owns the ring, the admission mutex, the accepted and start-requested flags and a notify target, so the fuzz harness has to build a whole host just to feed datagrams. It also resets playback by reaching into the host's state under its lock. Make admission a self-contained unit that can be constructed directly from a packet ring and a block size, and that resets its own state when playback stops. Tests and fuzzers should then be able to drive it without the host.

Today the fuzz entry point builds a `FakeReceptionHost` with 64 slots and hands it to `DatagramAdmission`. It takes the ring and the block size from the host. On the "playback stops" branch it locks `host.admission_mutex()`, zeroes `stream_accepted()` and `start_requested()` and calls `ring.Reset()` by hand. That copies admission's private bookkeeping into the harness. It would also miss any new state, such as the in-order header-block counter admission now keeps. Admission is becoming its own owner of the mutex and the flags. It is built from a ring plus a block size, and `Handle` takes an optional events sink instead of posting to a notify target. So the harness should use that interface.

In this harness I size the ring myself as 64 packets of `wire::PacketSize(wire::kBlockSize)` and build admission from it. The stop case becomes a single `admission.Reset()`, which should clear the flags, the ring and the header progress under admission's own lock. Whether `Reset` exists and clears all of that needs a look. `Handle` gets `nullptr` for events, because this fuzzer only checks ring contents against the expected queue. The include switches from the fake host to the packet ring and test-packet helpers. The invariant to pin stays the same: each pushed datagram is exactly one packet long and slots come out in arrival order. After a reset, the expected queue and the ring start empty together.